The trade planner costs many candidate runs from one star, and for each run it asks separately for the planned distance, the planned travel time, the planned route cost and the refill cost. Each of these calls re-decides whether the ship can fly straight, and the refill cost looks up the consumable weights at the origin star again each time. That is wasted work in a hot loop. I want the planner to get all of a trip's planned figures in one go, with the weights looked up once per star. The answers must be exactly the same as the separate calls give today.

Right now plannedRouteDistance, plannedRouteTravelTime and plannedRouteCost each validate the stars, compute the straight distance, and call shipCanFlyDirect. Then each one branches the same way: straight when the ship can fly direct, and otherwise along the cached hops. plannedRouteCost also calls shipConsumableWeights. The planner's costRun then calls refillCost, which calls shipConsumableWeights once more. So a single run decides the straight-or-hop question three times and looks up the weights twice. The planner loops over many destinations from the same origin star, so the weights do not change between them.

The fix is to split the repeated work off so it runs once. I will factor the hop-walk branch of plannedRouteTravelTime into a local helper, hopTravelTime. The helper keeps the from == to early return, and it falls back to the straight travel time when hopWalk breaks off. Both the old function and the new combined one will use it, so their times cannot drift apart. The combined plannedTrip will take the weights from the caller and decide shipCanFlyDirect once. On the straight branch it fills in distance, time and cost from d. On the other branch it uses cachedRouteDistance, hopTravelTime and cachedRouteCost.

For the refill, refillCost becomes a thin wrapper over a new refillCostWith, which takes the weights directly. refillCost keeps its star check. refillCostWith checks only feasibility, because it has no star to check. I prefer this to changing refillCost's signature, because other callers probably still pass a star.

Edge cases matter here. For an invalid star, plannedTrip has to return -1 for distance and time, as the separate functions do. Its cost should be a default RouteCost, which is presumably infeasible; the test compares feasibility against plannedRouteCost. I am assuming plannedRouteDistance keeps the same straight-versus-cachedRouteDistance split, and I need to confirm that. The case from == to must give time 0 on the hop branch.

The caller, costRun in the planner, gets the weights passed in and uses the trip's figures. The RunCost.distance field is dropped there because nothing reads it. The header needs the new struct and both declarations. The test should build a small line world and take full, nearly dry and laden ships. For a spread of trips (a long one, a short one, a self-trip, an invalid from star and an out-of-range to star), it should check that each of plannedTrip's figures exactly equals the separate function's, field by field. It should also check that refillCostWith with the origin weights equals refillCost. One assertion should make sure the dry ship really takes the hop path with non-zero fuel, so the test is not passing on trivial cases.